The deep scan only works within the 32-bit sector range, so large disks are not covered. Block starts, the block range, the priority list and the reader's next block are all 32-bit. Sectors past that range are truncated or dropped without notice: the user's priority region and the progress marks stop short, and the progress count is capped. Saved scans also store sector positions and area fields in 32 bits. Scanning, resuming and reporting progress should work across the whole device, whatever its size. A priority region of any length must still stay bounded by the device.

Today every scan position in this header except nextBlock is a Sector32. That covers kBlockSectors and the mark constants, the BlockStartOf result, the BlockMap Holds/Get/Set parameters, ScanState's firstBlock and lastBlock, the NextBlock result, and the priority deque. Meanwhile nextBlock and the device size are already Sector64. BlockStartOf takes a Sector64 and casts the aligned value down to Sector32. For a sector beyond the 32-bit range, that wraps to an unrelated block. PrepareScan avoids the wrap by skipping anything that fails FitsSector32, which means the priority region and the GiB and 100 MiB marks are quietly cut off on big devices.

The root cause is the 32-bit type, so I am making it Sector64 everywhere a block position lives. The other approach the code hints at is keeping the FitsSector32 guards and refusing or clamping big devices. That is what already exists, and it is exactly what fails users. Once everything is 64-bit, the casts and guards go away. That includes the Sector64{...} widenings in the range checks and the Clamp32 on sectorsScanned in the worker's status, which can now report the real count. ReadableSectors still returns a uint32, but its result is at most kBlockSectors, so the min-then-cast stays correct.

Dropping the FitsSector32 break in the priority loop removes an accidental bound. A request with a huge priorityLength would otherwise fill the deque with billions of blocks. So I cap the region end at deviceSectors. I also guard priorityStart + priorityLength against wrapping by limiting the length to UINT64_MAX - priorityStart. Finally, I take the max with the region's first block so at least one block is still queued. BlockMap::Reset currently rounds up with deviceSectors + kBlockSectors - 1, which could overflow near the top of the range. I want a static helper in BlockMap that divides and adds one when there is a remainder. Reset can use it, and so can the loader when it checks a saved map's size.

The saved-scan format has to change with the types. Finding sectors, area start, count and disk size, the priority start and length, and the first and last blocks all move from U32 to U64. SoundRange and ParseBody then compare Sector64 values directly. Old files will have a different layout. I still need to check whether the format's version or header rejects them cleanly rather than misreading them. ScanFinding::sector and the ScanRequest and VolumeDescriptor fields must also be 64-bit for this to compile cleanly. I should confirm that, and look at any other consumer of NextBlock's result, such as the read thread.

Tests should cover these cases. A volume starting past the 32-bit boundary gets the right firstBlock and lastBlock and a map that holds them. BlockStartOf on a large sector returns the aligned 64-bit value. A priority region of maximal length queues blocks only up to the device end. A priority region of zero length still queues one block. Marks beyond the old limit appear in the priority list. The block-count helper is exact for multiples and rounds up remainders. A save/load round trip keeps findings with large sectors intact.